Reading a plain codeplug image today slurps whatever the path points to with no size bound and no check of what kind of file it is. A failure to open it also gives only a bare "cannot open" message with no reason. Unenciphered images should be read under the same size limit and reporting rules as the project's other input files. When an enciphered image cannot be opened, the real reason should appear. The hint for enciphered images should point users to --key-file instead of --key, since --key is now refused.

In ReadCodeplugImageFile the plain-image branch opens an std::ifstream, streams the whole buffer into a string, and throws "Cannot open the codeplug image" if the stream fails. That accepts any size and any file type, and it hides why the open failed. The enciphered branch goes through ReadDataFile, but on failure it prints only DescribeDataFileStatus, which drops the specific reason even when file.reason probably carries one for CannotOpen. Other loaders, such as the simulator profile and the S-record reader, are moving to the shared ReadInputFile helper, which has a limit per kind of input and a label. So I use it here with InputLimit::kCodeplugImage and the label "codeplug image" rather than writing yet another open-and-read loop. The truncation at the first NUL stays.

For the enciphered path I pass file.reason when the status is CannotOpen and keep the generic description otherwise. The codeplug command now refuses --key and takes --key-file, so the "not S-record text" hint has to name --key-file alongside --config-key. The <fstream> and <sstream> includes are no longer needed. Tests should cover several cases. A missing plain image should fail with a message that gives the reason. A plain image over the codeplug limit should be refused. An enciphered image that cannot be opened should show its open reason. The hint with no key should mention --key-file.